Special functions put non-finite values on the stack instead of refusing them. Today 171!, a huge n, (-1)!, Gamma past its range or at its poles (including a complex argument past the range), and Psi at its poles all push a DOUBLE shown as "1E308". The same happens elsewhere: Exp overflow gives "inf", Ln(0) gives "-inf", and a real power with no real value gives "nan". These are not usable numbers. What is wanted is that any result holding a NaN or an infinity is refused with "Invalid result!" (error 10) and the arguments stay on the stack, just as with other refusals.

Right now the factorial, Gamma and Psi tests expect overflows and poles to come back as an ordinary DOUBLE that prints "1E308" in exponent format. That covers 171!, a factorial of 1e300, (-1)!, Gamma(172), Gamma(0), Gamma(-3), Gamma of (172;1i), Psi(0) and Psi(-2). The elementary tests do the same with "inf" for Exp(1000), Ctg at its pole and "-inf" for Ln(0). The arithmetic tests accept "nan" for a real root of -1. So the dispatcher pushes whatever number the computation produces, even when that number is not finite. A user then has a NaN or an infinity sitting on the stack, and it spreads quietly into every later calculation.

I want to fix this once, in the dispatcher, not in each special function. Function(code) already has a failure path. It puts the arguments back and sets an error code and a text, which is how error 11 "Invalid argument(s)!" and error 5 "NULL result!" reach the tests. I will add one more check there. After computing, if the result holds a NaN or an infinity in any part (real, imaginary, or a complex Gamma past its range), it is refused with code 10 and "(name): Invalid result!", and the arguments go back. One check in one place is better than patching Gamma, Psi, Exp, Ln and power one at a time. It also covers functions I would otherwise forget.

The edge cases need care. Gamma(-3) and Psi(-2) take an INT argument, so the check must apply whatever the argument type is. A complex argument can produce a complex result with an infinite part, so both parts have to be tested. In the real-versus-complex comparison test, the real function now returns null at a pole. That test should stop asserting non-null and instead require that the complex reference is non-finite at that same point. Then a refusal at a finite value still fails the test. Ctg at its pole has to leave the result list for the same reason. The error text uses the function's display name, so factorial reports "(!)".

Values that are large but finite must still pass. 170! and 22! stay as DOUBLE results, and so do the ordinary Gamma(0.5) and Psi(-0.5) values, while complex Gamma(i) stays a COMPLEX result. For these I keep the existing expectations as they are. They guard against a check that is too strict.

In this file I move the nine overflow and pole cases from the result lists into the Refusals table. Each expects code 10 with the proper function name, and a short comment explains that the value is infinite and the argument is kept. The elementary and arithmetic test files get matching moves. Exp overflow, Ln(0) and Ln(False) become refusals, along with the even root of a negative real. For power I add a few new cases: (-8)^(1/3) as a real, 0^-1, and 10^400.

The tests should pin down four things. The code is 10, the message text is exact, the argument is still on the stack after the refusal, and the finite results nearby are unaffected. I will also document the new rule in the header comment on Function, so anyone calling it from outside knows a non-finite result is refused rather than pushed.